Trainees working on the target map have no way to check the distance between two points. They need a measuring mode, switchable from the menu, that lets them drag a line and read its length. The line must only sit on screen over the map. It must never change the map picture or the forecast polygon. It must go away on Esc, on pan or zoom, or when leaving the target map.

Right now the target map's mouse handlers feed everything to the polygon. Image1MouseDown stops ReportsTimer and starts a polygon drawing. Image1MouseMove runs PolygonMove and may redraw the rubber band. Image1MouseUp calls PolygonRelease. PanOrZoom only checks that we are on the target map, then changes TheViewport and refreshes. To add measuring, each handler first offers the event to a measuring step. MeasurePress, MeasureMove and MeasureRelease return true when the mode is on and they have used the event. In that case the handler returns early. The polygon stays untouched, and on press the reports timer is not stopped. When the mode is off they return false and the polygon path runs as before.

The line is drawn through the image view's new overlay, not into the picture. That way clearing it leaves the picture pixel-for-pixel intact. If I painted into the picture, I would need a refresh to undo it. A pan or zoom makes the measured pixels wrong, so PanOrZoom drops the drag and clears the overlay while keeping the mode on. The test should pin down several things: the recorded From and To points; the shown picture and the polygon both unchanged after a drag; Esc ending the mode and unchecking the item; and switching to a chart ending the mode, disabling the item and leaving no overlay.